Tests across several suites check a recorded message box by asserting its text, title and icon in three separate EXPECT_EQ lines. When one of them fails, the report shows a single field out of context, and the same three-line pattern is copied all over. I want a single assertion that checks a whole box at once, can skip the text when a test checks it some other way, and reports every mismatch together.

Each recorded entry in services.boxes carries text, title and icon. Right now every test that cares about a box compares those fields one at a time. In this file, the CaseInfo test for a missing patient and the DataOverview test with no patients each spend three EXPECT_EQ lines on one box. Other suites repeat the same pattern. Some of them check the text elsewhere, through box_texts() or a startsWith check, and only compare title and icon. A helper function that runs several EXPECT_EQs would still report failures field by field, and it would point at the helper's own source lines. A gMock matcher used inside EXPECT_THAT does better: one failure message describes the whole box, and ::testing::_ as the text argument covers the cases that skip the text.

So I am writing an IsBox matcher in a shared testing_support header under tests/support, so every suite can include it, and bringing it in with a using declaration. In this file both boxes get all three fields exact, so the exact text, title ("错误" or "提示") and MsgIcon value are still checked. The ASSERT_EQ on boxes.size() stays in front, so boxes[0] is only read when it exists. The matcher should accept both literal values and matchers for each field. A small check that a wrong title or icon makes it fail would keep it honest.